Several lines in the packet finder go past the project's line-length limit. Examples are the source-skipping condition and the loop header in followSources, and the time-and-filter test in walkBlocks. The same lines overflow across the session, ring and test code. The wanted outcome is that these files match the formatter's column limit, so the formatter check passes and the code reads easily. Behaviour must not change at all.

In followSources the loop skips a slot when it is not live, when its maxTime is not at or after the requested time, or when the filter rejects it. It then follows the per-source chain from oldestSeq through nextOfSource for as long as seq is below best. walkBlocks scans a block and returns the first seq whose time is at or after the target and whose source passes the filter. Both of these read fine, but each sits on one line that runs past the column limit. The fix is purely layout. I put the continue and the return on their own lines. I break the for header after its condition, with the increment indented under the init.

I keep every condition, operator and its order exactly as it is. The order still matters: with !(maxTime >= time), a NaN time skips the source, and that behaviour has to survive the rewrap. The existing finder tests, which compare firstAtOrAfter to a full walk and bound work(), should pass unchanged. That is the check I rely on, and no new test is needed.